The evaluation report sorts every repaired line into three groups: exact, left as it was, or changed wrongly. A line where some words are fixed and the rest stay exactly as they were broken counts as "changed wrongly". That lumps harmless partial repairs in with real damage and hides how often the repairer actually corrupts text. Partial repairs should be counted and reported as their own group.

At present `main` compares each result `r` with `expected` and then with `broken` as whole strings. Whatever matches neither goes to `changedWrongly`, and the first few of those are printed as WRONG. The repairer works word by word, so a result often mixes repaired words with words it left alone. Those lines never gained a wrong word, but they inflate the wrong count and fill the WRONG samples. The repairer logic is probably changing alongside this, with no-break-space handling and the `fillReplaced` tie rule being reworked, so I want a sharper measure of actual damage before I judge those changes.

I am adding a `partly` field to `Count` and a check that runs after the exact and left tests. It splits result, expected and broken into whitespace-separated words. If all three have the same word count, and every result word equals either the expected word or the broken word at the same position, the line counts as partly. If the word counts differ, for example because the repair swallowed or split a blank, the line stays "changed wrongly", which is the conservative choice. Because the split is on whitespace, differences that are only in spacing are not counted as differences. `report` gets a matching column. A test should confirm that a line with one word fixed and one untouched counts as partly, and that a mismatched word or a changed word count does not.